Observers of a simplex solve learn about each tableau only after a pivot has already been made. Nothing lets them see which row and column were chosen while the old tableau is still in the store, or veto that pivot before it happens. Observers need to see each chosen pivot first and be able to stop the solve there.

SolveObserver now has two hooks. TableauComputed fires for the initial tableau and again after each pivot, and returning false ends the solve as Stopped. CyclingPrevented is the other. In Solve, once a pivot row and column are picked, PivotTableau runs straight away, so by the next callback the store already holds the new tableau. A printout that wants to name the entering and leaving columns, or show the ratio-test quotients, has nothing to read them from. I'll add a virtual PivotChosen that receives the store and state just before PivotTableau. Returning false ends the solve with End(state, SolveEnding::Stopped). I'm giving it a default body that returns true rather than making it pure virtual, so existing observers keep compiling unchanged.

For the printout I'll also expose RowRatio from the ratio test and have FindPivotRow call it, so the quotients it shows match the ones actually compared. The tests should check two things on the help-text example. First, events alternate T1, P1, T2 and so on, and each P names the entering column and the basic column it replaces. Second, refusing at tableau 2 stops the solve with TableauNumber 2 and Extra2 still basic in the pivot row.